Several message-box calls in the validation loop of CWembrelDlg::OnGenerate run past the line length the rest of the code keeps to. This makes them awkward to read and review side by side. They should be wrapped to fit the project's usual width, and nothing the dialog does should change: the same messages, titles and icons, the same row selection and focus, the same early returns.

OnGenerate walks m_rows and stops at the first bad row. If the type library is empty, it shows text 10022 with the row number. If the output directory cannot be made, it shows 10016. If the package is empty, it shows 10030 with the library name. Each case then selects the row, focuses the matching control and returns. All three m_view.MessageBox calls sit deep inside the loop, with the message, title and icon on a single line, and that pushes them past the width the other code holds to. The test code for the generation run is probably being wrapped the same way at the same time.

I plan to break each call after the title argument and align the icon argument under the first argument. That is the layout an automatic formatter would produce, so a later formatting run will leave it alone. I am not pulling the ResourceText calls out into locals, because that would change how the code reads for no gain. The message IDs, argument order and icons stay exactly as they are, so no test needs changing. The existing OnGenerate tests should pass without any change, and that is enough to confirm nothing moved.